Setting up how a progress bar looks (whether it shows a percentage, plus its background, bar, text-background and text colours) takes five separate control messages. This sequence is copied into the HTTP upgrade dialog for both of its bars and into the user-settings distance bar. The copies are easy to get subtly wrong, and a reader cannot tell whether two bars are meant to look alike. I want each bar's appearance stated once, as one compact description per bar, with every existing bar keeping exactly its current look.

Today CUpgradeDlgHttp::OnInitDialog sends five messages to each progress bar: kPbmShowPercent, kPbmSetBkColor, kPbmSetBarColor, kPbmSetTextBkColor and kPbmSetTextColor. It then sets the range and position of the connect bar only. The two bars differ only in the percent flag and in whether text background and text colour are white/blue or blue/white, and that difference is hard to see. The colours are declared as intptr_t because they travel as the message lParam, not because that is what they mean. SetupDistanceBar in the settings code repeats the same five-message block.

I plan a small helper next to the progress code, in a new progress_look header. It takes the controls object, the control id and one aggregate holding show-percent, background, bar, text background and text colour, and it sends the same five messages. Each bar then gets a single call with a brace-initialised look. This keeps the existing messaging path, which is better than reaching past it to set ProgressState directly. ProgressState's setters are plain swaps that return the old value, and tidying them with std::exchange changes no behaviour. With the helper in place, kWhite and kBlue can become ColorRef, and the helper handles widening to the message parameter. The upgrade dialog and the settings file switch their include from progress_state.h to the new header. I still need to check whether anything else they use depended on the old include.

The field order is the real risk. The write bar has white text background and blue text, and the connect bar is the reverse. If I swap two fields, the code still compiles and the bar just looks wrong. A test should send a look through the helper with a fake controls object and assert each message id with its wParam and lParam, including that show-percent maps to 1 or 0.